Exporting to keepass-xml quietly loses data. When a record holds a character that XML 1.0 cannot represent, such as a NUL, an ESC, a BEL or U+FFFF, that character is dropped from the file and the export still reports success. A password can change without anyone noticing. The export should instead refuse, exit with status 1 and write no file. Its message should name each affected record, with control characters shown escaped, and say which of its values are affected. Characters that XML can carry, such as tabs, carriage returns and bidirectional or zero-width marks, must still round-trip intact. CSV export must keep working for such records.

At present this test class checks a full round trip into an empty folder for each format. For keepass-xml it compares listings without ids. Nothing covers what happens to a value that XML 1.0 cannot express. The exporter now refuses such values: `exportBytes` returns a `Result`, and `valuesXmlCannotHold` collects every record whose values fail `fitsXml` and names it through `visibleText`. I need tests that pin that behaviour from the command line, where users see it.

The cause is plain. The XML writer cannot encode NUL, ESC and similar characters, and it used to drop them while still reporting success. I could escape them somehow, but the reader's own format has no escape for them, so the file would not bring them back anyway. Refusing, and pointing the user at the values to clean up or at keepassxc-csv, is the only honest outcome. The tests should describe it that way: a refusal that writes nothing, not partial output.

The refusing test should be data-driven, with each row giving a name, notes, a site line and the text I expect in the message. There are four rows.
- A NUL inside password 1. This needs a `QByteArray` built with an explicit length of 16, because the literal would otherwise stop at the NUL and an argument cannot carry it.
- An ESC in both the name and the user. The message must show the name escaped as `E\x1B[2J` and list "the name, the user" in that order.
- A BEL in the notes, to cover a value outside the sites.
- U+FFFF in password 2, which is a noncharacter rather than a C0 control.

Each case also adds a clean record. The message must not mention it, because only offending records are listed.

For each case the test pins down:
- exit code 1;
- the record text and "nothing was written" in stderr;
- no raw ESC or NUL bytes in stderr;
- no export file on disk;
- empty stdout.

I also want to check that keepassxc-csv export of the same data still succeeds. That shows the message's alternative is real.

The opposite side matters as much: the check must not be too eager. A second test stores a name with a carriage return and a U+202E. Its site has a tab and a U+200B in password 1 and a U+2066 in password 2. It exports to XML, imports into a fresh folder, and compares `show --reveal` output for the same name. The show listing escapes these characters, so I first assert that the source shows `Two\rlines \u202Eright` and `p\tq\u200B | \u2066x`. That makes the comparison meaningful rather than passing on two equally mangled outputs. I compare from "Name:" up to "Created:", and from "Sites:" to the end. That leaves out the timestamp block, which probably differs after an import.

The new slots need declaring in the `private Q_SLOTS` section next to the existing round-trip ones. Outside this test file, callers of `exportBytes` have to handle the new failure result and surface its message with exit status 1. I should check every call site, including any dry-run path, so none of them still treats the return as bytes.